When the test programs are built for another processor, they only run under the emulator if someone remembers to set an environment variable by hand. A missing or wrong variable makes the cross-built tests fail to run. The build already knows which emulator to use, so the tests should take it from there without any extra setup.

Right now emulator_prefix reads the TAGTOOLS_TEST_EMULATOR environment variable with std::getenv. If the variable is unset, it returns no words, so programs built for another processor are started directly and fail. If it is set, the value is split at blanks into an absolute path followed by options. The build system already picks the emulator for a cross build, so asking each person running the tests to repeat that choice in their environment is redundant and easy to get wrong. I will have the build pass the emulator in as a compile definition with the same name and split that string the same way. The getenv call and its empty-result branch go away.

This depends on the build always defining TAGTOOLS_TEST_EMULATOR as a string literal, which needs a check. For native builds it has to be defined as an empty string. That way emulator_prefix returns no words, as it does today when the variable is unset, and is_own_program plus the rest of the launch path behave as before. The comment should say that the build names the emulator. A test should confirm that an empty definition gives an empty prefix and that a path with options splits into separate words.